On hybrid Mac/PC CDs, a file can have an associated entry (its Macintosh resource fork) with the same name, placed just before it in the directory. Looking up a DOS path can then answer with the resource fork rather than the real data file. Lookups should pass over associated entries and find the data file.

Right now IsoVolume::Find walks a directory's records and skips only the self and parent entries, whose ident is a single byte of 0 or 1. Every other record whose DosNameOf equals the wanted name becomes the match. An associated record carries the same name as its companion file, and the names compare with case, ";1" and a trailing dot all ignored. So the outcome depends on which matching record the loop keeps. The real data file usually comes after its fork, but I shouldn't count on record order to get the right one. The cause is that the associated flag bit, 0x04, is never looked at.

I'll add kFlagAssociated next to kFlagDirectory and kFlagMultiExtent, and leave associated records out of matching. That seems better than relying on "last match wins", because it holds whatever order the records come in. It also leaves the multi-extent handling as it is. kRawBytes is no longer used, so I'll drop it. I'll also update the header comment so it describes this rule. A test should build a directory holding an associated record and a normal record with the same name, in both orders, and check that Find returns the normal file's extent. It should also check that a name held only by an associated entry gives kNotFound.